In unoptimised builds, the scalar byte-classification helpers in the tokenizer pay for a real out-of-line function call on every byte. They read the byte-class table through std::array's operator[], which such a build does not inline, and the emitted copy is shared across every object that uses it. The per-byte lookup should compile to a plain indexed load even without optimisation. The table's contents and every classification result must stay exactly as they are.

IsNumberByte, FindTokenEndScalar, MeasureScalar and the 64-byte block mask builder all classify bytes the same way. Each one casts the char to unsigned char and indexes kByteClass. Since kByteClass is reached through std::array's operator[], every lookup in a debug build is a call to an inline function. The compiler keeps that function out of line and shares it between objects. These loops run once per input byte, so the call dominates, and the scalar paths are the fallback or reference that tests lean on.

I want to keep kByteClass as the single source of truth and not hand-copy 256 entries. So I add a small constexpr wrapper holding a plain CharClass array that is filled from kByteClass in its constexpr constructor. It gets a call operator taking a char that does the unsigned-char cast once, in one place. The table is built at compile time and indexing it is a builtin array access, so there is no library call. I zero-initialise the array before the loop so the constructor is valid in a constant expression. Casting b through std::size_t keeps the source index type matching. The call operator is itself an inline member, so it still needs a check that it costs less than the std::array path at -O0. Switching the build flags globally is another option, but it would affect everything, not just this hot loop.

All four call sites move to kClassOf. The cast to unsigned char is kept, so negative chars still map to 128–255. A test should check that kClassOf agrees with kByteClass for all 256 byte values, high bytes included. It should also check that the scalar token end, digit count and block masks stay unchanged on mixed input.